The setup scene screenshots that put a view on the skin's ground (the surface choice cards, the effects mode picker and the move-player illustration) come out at the wrong size. Their height is taken from the content's implicit height, but the picture's size is fixed before the view has laid itself out, so that height is not yet right and the images are probably clipped or padded. Each of these scenes should render at a known, stable size, the view's width and height plus the 24-pixel inset on every side, in both skins, so the reference images are reliable.

Right now `onGround` builds a QML snippet in which a ground-coloured Rectangle sizes itself: `implicitWidth` is the content width plus 48, and `implicitHeight` is `content.implicitHeight + 48`, where the inner Item's implicit height follows `childrenRect.height`. Every caller hands that source to `bothSkins` with an empty `{}` in the size position, so the picture size is apparently derived from the root's implicit size. The light-compact picker call shows that argument order: `{}` comes before the lambda that sets the effects preference.

The trouble is timing. The picture's size is settled before the view has laid itself out, so `childrenRect.height` has not yet reached the value it will have once the cards, picker or illustration have arranged their children. Whatever height is read at that moment is probably not the final one, and the capture ends up cut off or with stray ground. Relying on a binding chain through `childrenRect` is exactly what cannot be trusted here.

I would rather state the height of each view explicitly than try to make the harness wait for layout, since the sizes are part of what these scenes pin down and should not drift with layout order. So `onGround` takes a height alongside the width and returns both the QML and a `QSize` of width plus 48 by height plus 48. The Rectangle then drops its implicit sizing and the inner Item loses its id and `childrenRect` binding, keeping only the 24-pixel offset and the width. A small helper that forwards the source and size to `bothSkins` keeps the call sites as short as they were, with the setup hook defaulting to empty.

The heights have to match what each view really occupies: the card rows are 172 when compact and 246 otherwise, the standard picker 70, the compact picker 62, and the illustration 136, which already equals the height it is given explicitly. If any of these numbers is off, content will be clipped or sit above empty ground, so I should check them against the laid-out views. Every caller of `onGround` must move to the new signature; the lambda for light-compact now goes in the setup slot of the helper. I should also confirm that `bothSkins` sizes the root item to the given size, since the Rectangle no longer has any size of its own.

A test should pin down that each of these scenes, in both skins, renders at exactly the width plus 48 and the stated height plus 48, and that the content is not clipped at the bottom. The stored reference images for these scenes will need regenerating.